After Alt+Return toggles fullscreen, holding the key can toggle it a second time. The window loses the release, a single frame finds Return up, and presses the key already repeated are then read as new toggles. One held press should give exactly one toggle.

Today beginFrame clears fullscreenKeyHeld as soon as one frame begins with Return not down. That check is there to catch a release the window lost. repeatsFullscreenKey also asks that Return be down. The trouble is that auto-repeat presses generated before the key went up may still be waiting in this frame's event queue. Once the flag is cleared, those stale presses reach keyPressed as fresh Alt+Return presses and toggle again.

I'll require Return to be found up as two frames in a row begin before I forget the held toggle. I'll keep a returnFoundUp bool in the header, reset it in toggleFullscreen, and make repeatsFullscreenKey depend on the flag alone. Waiting longer would make a real second press feel laggy, and two frames is the smallest wait that drains the queue. The KeyRouter test should pin down three things: a repeat after one up-frame is swallowed, a press after two up-frames toggles, and two up-frames let a plain Return through to the script again.